The audio kit's benchmarks claim to measure what the program does, but they build their own copy of the graph. The copy uses hard-coded gains, the nodes' default formats and a separate test track. The shell creates its nodes with explicit formats, including a 512-sample Hann window and a 2048-point FFT on the monitor, and plays its bundled initial track. The copy can already drift from the program, so the render-block and start-up figures may describe a graph that never runs. I want both benchmarks to measure the program's actual graph and settings, and to stay in step with them when the shell changes.

Right now RenderBlockPlayerGainsMonitor and GraphStartUp each build their own graph. Each makes a FilePlayerNode on VELMO_TRACK, two GainNodes at 0.9 and 10.9, and a MonitorSpectralNode with its default format, then wires them the same way setupAudio does. The shell does more than that. It builds every node with a format of zero channels that matches its input and leaves auto-enable undetermined. It gives the monitor a 512-sample window, a 2048-point FFT and a Hann window, and it loads RES_INIT_MP3 at the output's sample rate. The benchmarks leave all of these at defaults, so the spectrum work they time is probably not the spectrum work the program does. The literals are also copied by hand and will go stale.

For the render benchmark, the most faithful graph is the one the shell actually builds. So I will construct a VelmoApp without a window and call its own setupAudio through a probe, then take the player from it. setupAudio starts the context, which means the device callback would pull blocks at the same time as the benchmark. I disable the context right after setup so the benchmark's own render calls are the only consumer and the timing stays clean. Some points still need a check. setupAudio must not touch a window or anything that only setup() prepares. The probe needs access to setupAudio and playerNode. And if a default input device exists, setupAudio will also connect an input node to the monitor. Under a dummy driver there is probably no input, but I should confirm that, because an input would change what one block costs.

GraphStartUp cannot simply call setupAudio over and over, because that function also lists the devices and starts the context, and that is a once-per-process cost. Here I keep building the nodes inline, but with the same values the shell uses. The other files are moving those values into a shared analysis header: nodeFormat, monitorFormat, kOutputGain and kAnalysisGain. I will use them here and load RES_INIT_MP3 through loadResource, so the start-up covers the same decoder and read-ahead. The second gain's local name becomes toMonitor, since `analysis` is now a namespace. The benchmark binary has to be able to resolve that resource, so the build's resource path needs a look. The loop still waits until at least 1024 frames are queued and then requests one spectrum, which covers the FFT plan as before.

The file's header comment should say that the render block goes through the program's graph, that start-up covers that graph's nodes, and that everything runs on the main thread. Each benchmark also gets a short note: the render one says the graph comes from the shell with the callback stopped, and the start-up one says which share of setupAudio it repeats.

As for verification, a run should confirm that the render benchmark's monitor has the shell's FFT size and window, and that no input node is attached. The start-up benchmark should reach its 1024-frame threshold with the resource track rather than hanging. A cheap guard would be to fail the benchmark when shell.player() is null after setup.